The list of tpcm words read by the line library names two entries, the water density and the waterplane area, that the library probably never reads. The list should name only the words actually consumed, so readers can trust it as an accurate map of the library's inputs.

The block of constants after the "Words of tpcm read by the line library" comment gives named indices into tpcm. Each entry has a type, and all but kWaterplaneArea have a short meaning. kWaterDensity (446, a real, weight per unit volume of water) and kWaterplaneArea (1412, a real) look like leftovers that nothing in the library uses any more. Keeping them makes the header claim reads that probably do not happen, and it invites someone to rely on them. The simplest fix is to delete both declarations and leave the neighbouring entries, including kMeanDraft at 1411, as they are. I do not want to mark them deprecated or move them somewhere else, because a header whose purpose is to list what is read should not carry unused words.

Before deleting, I still need to search the whole project for any use of either name. Any hit, including tests or tools outside the library, must be removed or pointed at another source. The real check is that everything still compiles once both names are gone. Line-calculation results should not change, because no computation depends on these indices.